The battleship target search costs too much, because nearly every object it looks at is far out of range. Even with the existing "surely farther" bound it still does a fair amount of work per object before dropping it. I want a cheaper first rejection, based on north-south distance, and it must never drop an object that the real range test would accept. That includes pairs near or on the date line, where the short way round differs from the plain one. Ranges with no finite size, or the search's "nothing yet" value, must reject nothing. A test should hold all of this in place.

Today `BattleShip::GetTarget` walks each wanted type with `ForEachObjectOfTypeBit`. For every object it checks the event team and then calls `World::IsSurelyFartherSqd`, and only after that does it touch visibility. That bound is correct, but it is the whole bound. The search rejects almost everything on distance, so what I want in front of it is one subtraction and one comparison: a half-width around the searcher's latitude. Anything outside that half-width is out of range for certain.

The obvious half-width is the square root of the range, and it is wrong. Across the date line the short way measures only about half the north-south gap squared. With a band of √r, a point just past it could still come out nearer than the range. So I am adding a `LatitudeBand` whose `Band` starts near √(2(r + 1e-6)) and grows in small steps until `World::IsSurelyAboveSqd(band² / 2, range)` holds. That ties the band to the bound's own first test rather than to my own arithmetic. Rounding matters as well. Past the band, dy² must be at least the band's square, which depends on each step of the bound rounding monotonically. If the loop never settles, the band becomes endless rather than too narrow.

The edge cases need care. A range that is NaN, negative, or at the top of the doubles (as `World::MaxDistance`, the search's "nothing yet") gets an infinite band, so `Beyond` is never true. A NaN longitude slips past the bound's first test, but its distance is NaN too, and no range test accepts that. I also want a constructor taking two ranges that uses the wider band, for searches that keep two. In `GetTarget` I put the band check first and move the event-team test after it, since the band settles most objects.

The test has to pin down the property the search relies on, not the formula. For several ranges, from zero up to 50², it should assert that the band is finite and not uselessly wide: below √(2r) plus a small slack. Then, for several centres and for pairs on one meridian, far apart east-west, straddling the date line, and exactly on ±180, I step outward from centre ± band by 1e-12 until `Beyond` first holds. At that first Fixed past the band, `IsSurelyFartherSqd` must be true, and `GetDistanceSqd` must not come in under the range. Probing the first point past the edge, on both sides, is what catches an off-by-rounding band.

Finally the test checks the endless cases: `MaxDistance`, −1, and a NaN bit pattern must reject neither 89 nor −1e300. Other searches could probably use the same band too, but each of those still needs a look before I change it.